When a spreadsheet archive is refused for size, the reason given is sometimes wrong. Once earlier parts have used up most of the combined allowance, a later part that is by itself over the per-part limit is reported as the parts being too big together, and that combined-size refusal names one part as if it alone were at fault. Each refusal should state the true cause: a part too big on its own, or parts within the limit that are too big together.

Right now the part reader computes an allowance as the smaller of kSpreadsheetPartLimit and what remains of it after unpacked_, and caps the read at one byte past that allowance. The classification afterwards checks whether used exceeds kSpreadsheetPartLimit, but a read capped at a small remaining allowance can never get that far. So whenever earlier parts have eaten into the budget, an individually oversized part stops early and is reported as Refusal::TooBigTogether, and that refusal carries the part's name even though the fault lies in the sum of several parts.

I want the read itself to be held only to the per-part limit, in both the initial sizing from the stated size and the growth loop, so that an oversized part is always detected as Refusal::TooBig with its name. Only after that comes a separate check against kSpreadsheetPartLimit minus unpacked_, refusing with TooBigTogether and no name. The cost is that a part may be read up to the full per-part limit even when little combined budget is left; I accept that for the correct reason. The subtraction stays sound because unpacked_ only grows after a part passes both checks. Tests should cover a part over the limit after a large earlier part (expect TooBig naming it), two parts each within the limit whose sum is over (expect TooBigTogether), and a part exactly filling the remaining budget, which is accepted.